When zip extraction hits an entry it cannot handle, the result is unreliable. A damaged header or a missing or wrong password stops the run and returns false, but the error is left empty. Deflated data that breaks part-way leaves a shortened file and still reports success, and so does a declared size larger than the archive. A caller cannot tell what went wrong or trust what was written. The wanted outcome is that any entry that cannot be extracted whole stops the extraction and fills the error with a code and a message naming that entry. Earlier entries stay with their dates, and nothing partial of the failing entry is left on disk.

Today the extractor returns false when an entry cannot be opened, but it fills `error` only when the archive itself cannot be opened or has no first entry. A broken local header therefore gives false with an empty domain. An encrypted entry with no password does the same, and its only trace is a SystemLog line. A wrong password leaves no trace at all. Read failures are worse. Deflated data damaged part-way leaves a shorter `damaged.txt` on disk, the later entries still come out, and `unzip()` returns true. A stored entry that declares about 2 GiB gets written until the archive runs out, and that also counts as success. A link that declares the same huge size is skipped and logged as having an unreadable target.

The cause is that only opening an entry is treated as fatal. Reading, checking the size and CRC-32, writing, and stepping to the next entry either go unchecked or only shorten the output. The fix is to make every per-entry step fatal and reported. I extend `ZipArchiveErrorCode` with codes from -3 to -8: entry info, entry open, read, damaged (size or CRC-32 mismatch), next-entry, and write. Each description names the entry, or the entry's place in the archive when even its header cannot be read. The write failure keeps the underlying error, so its text ends in the system message, for example "File too large". The header comment needs to say that `error` is always filled on false, that extraction stops at the failing entry, and that a file the entry had begun is removed. Directories, files that cannot be created, and links stay log-only, so the existing test for an uncreatable directory still applies.

I could keep the current lenient behaviour and only log, which is close to how links and directories are treated. But a silently truncated file inside a book package is worse than a clear failure, and the caller needs a code to act on. Removing the partial file means nothing half-written survives.

Edge cases follow from this. A CRC-32 mismatch and data shorter than declared both map to "damaged". A huge declared size maps to a read failure, both for a stored file and for a link, so the hostile-archive test for huge links and the test for huge declared sizes no longer hold and need to be trimmed or removed. The password case changes as well. No password and a wrong password both become an entry-open failure with distinct messages, not one log line and silence. A broken central directory record after the first entry must be described relative to "first.txt".

The tests should replace the two old damage tests with one table. Every case builds "first.txt", then "damaged.txt" added in some way, then "after.txt", and damages the archive afterwards. For each case the test checks that `unzip()` returns false, the domain, the code, and the exact description. It also checks that only "first.txt" remains and that it keeps its `kPageDate` time, so dates are still applied after a failure.

The write case is the awkward one. I can make it happen by lowering RLIMIT_FSIZE to 65536 around the call and ignoring SIGXFSZ, so the write fails with EFBIG and the process is not killed. The test must restore both the limit and the previous signal handler, and it must reset `error_` between cases.